Inflating a package's compressed tree is tied to zlib, and I want a faster inflate engine to be usable without the package's behaviour changing. Today a damaged stream and a normal end look alike. A check value that does not match the inflated data is not reported reliably either: a stored entry damaged in the middle comes out as a broken entry rather than as complete data. The wanted behaviour is the same for every engine. Damage ends the tree at the last byte inflated before it. A part that is cut short is a tree cut at what its bytes inflate to. A mismatched check value over a complete tree makes the package broken. Bytes after the check value are not read.

Right now InflateStreamBuf holds a z_stream directly, uses a ready_ flag to set it up lazily, and inflateOnce makes one inflate call per request. Every failure simply sets ended_, so corrupt codes, a bad header, a mismatched Adler check and plain end of input all end the stream the same way. Reads of at least kDirectRead (4096) bytes go straight into the caller's memory, smaller ones through a 16384-byte buffer. ContentWalker then decides between a normal end and a broken entry only by whether a header, path or data ended early. A check-value mismatch has no signal of its own. The test with damaged noise shows this: the damage sits inside a stored block, and the entry is reported broken instead of as 50000 bytes followed by a broken package.

I want the inflating engine behind an interface, so the build can supply its own (ISA-L, per the comment I am writing) and tests can pass one in. ContentStream, ContentWalker and InflateStreamBuf will each take an optional engine, with nullptr meaning the build default. That way existing callers don't change. The zlib header is handled once by the stream buffer, in readHeader. It checks for method 8, a window of at most 32 KiB, no preset dictionary, and a valid header check. The engine then only sees raw deflate data. I could instead let each engine parse the wrapper itself, but then header rules would drift between engines. A source that ends inside the header, or a bad header, just sets ended_ and is an early end of the tree.

The ISA-L engine only stops exactly at damaged data when it has at least kOutputSize bytes of room, so kOutputSize grows to 65536 and kDirectRead goes away. A read of at least kOutputSize goes direct, and anything smaller goes through the buffer. Either way the engine always gets the full room. inflateOnce becomes a loop that keeps calling the engine until some bytes come out, because an engine may consume input or header bits and produce nothing. Input refilling moves into refillInput, which returns false once the part is used up and records that in sourceDone_. A cut part then means inflating what is left and ending there.

The check value gets its own flag, checkFailed_, set only when the data reaches its end and the trailer does not match. It is exposed through InflateStreamBuf and ContentStream. In the walker, a new endStep decides what happens when the stream has no more bytes. If the check failed, the result is broken; otherwise the tree ends normally. So a damaged stored block yields the complete entry and then broken. Nothing after the check value is read. As before, the walker leaves any unconsumed bytes to nextPart, which passes over and digests them, so digests stay the same.

Edge cases to keep in mind: a partial entry header at the end is still a normal end unless the check failed. A path or extracted data that ends early is still broken. Damage in Huffman-coded data must end the tree at the last good byte, so an entry in progress reports broken, not a mismatch. Skipping forward has to go through the same loop so that it sees these ends too.

Tests should pin down several things. Damaged noise gives "/f:50000 bytes" followed by broken. Text with overwritten compressed codes gives "/t:broken", and the second entry is never reached. Streams cut anywhere behave like a tree cut at what inflated. A note still follows in every case. I also want tests with a bad zlib header and a header cut in the middle.